The same routine, finding the left-to-right runs of dark pixels in one row of a grayscale glyph box, is written out twice. One copy lives in the pi detector's file and the other, `rowRuns`, sits beside the "≠" check. Both copies do the same job. They should be a single shared helper that any glyph test in the reading code can call, so that a fix or tweak to how runs are found reaches every caller at once.

In the pi detector file, a local `inkRuns` in the anonymous namespace walks `box.left()` to `box.right()` in row `y` and treats a pixel as ink when it is below `threshold`. Each time, it either extends the last run, if that run ends at `x - 1`, or starts a new one. `drawsPi` calls it to find the top bar rows and the two legs. The "≠" code has `rowRuns`, which takes a `GlyphSight` and reads `sight.gray` and `sight.threshold`, but the loop body is the same. I will put a single `inkRunsInRow(gray, threshold, box, y)` in the shared utilities, next to `localInk`, and declare it in the header with `<utility>` included. I take the plain gray/threshold signature instead of the `GlyphSight` one. That way the pi code, which has no `GlyphSight`, can call it, and `slashThroughBars` just passes `sight.gray` and `sight.threshold`.

The local `Run` alias is `std::pair<int, int>`, the same type the helper returns, so `drawsPi` keeps its `std::vector<Run>` declarations and `darkestIn` keeps working. Since the move changes no behaviour, a test should pin the current results. A row with no ink gives an empty vector, a single dark pixel gives a run of width one, runs touching the box edges are included, and pixels exactly at `threshold` count as background. The existing pi and "≠" recognition cases should pass unchanged.